The results window sizes itself straight from the configured column and row counts. If the configuration file is damaged or unread, and the setting comes out as zero, the window has no usable size. If the setting is absurdly large, the window spills far past the screen. The results window should instead get the shipped default size when the setting is unusable, and it should never be larger than the screen allows.

Right now the ResultsWindow constructor hands generalSettings.resultsColumns and resultsRows straight to textsw_size_for_chars. It then places resultsPane at that size with no check at all. A zero or negative count comes from a bad or missing config and gives a degenerate pane. A huge count gives a pixel size beyond anything a screen or X can show. The main frame is getting the same treatment through shared helpers in the layout header, so I'll reuse them rather than write a local clamp. The helper usableCharacterSize swaps zero for the shipped defaults (defaultResultsColumns, defaultResultsRows) and caps absurd counts. largestFrameSize gives the available virtual screen area.

Characters alone aren't enough, because a sane column count can still be wider than a small screen once converted to pixels. So I'll also bound the pixel size. The width limit takes off buttonColumnWidth plus a small margin. The height limit leaves room for the message label below. The layout tests already pin down how zero falls back and how huge values are clamped. A test on the shipped config checks that the defaults match what the file really ships.